The query planner sources and their tests do not match the project's clang-format style. Several continuation lines sit one column short of their opening parenthesis, at least one statement probably runs past the column limit, some include blocks are out of order, and a few nested constructor calls and test expectation strings are wrapped by hand. Running the formatter over these files would rewrite them, which buries real edits in formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour and with every existing test passing as it does today.

In the planner file, the parameter lists of `parse_condition`, `plan_where_clause` and `plan_where_condition` break after the first parameter. The `contexts` parameter on the next line sits one column left of the first parameter. In `filter_to_unified`, the `comparison_builder` check and its `return build(...)` share one line that is probably past the column limit. In `plan_where_condition`, the `PlanNode::Filter` built from `and_of`/`or_of` is wrapped by hand with a hanging indent, not the way the formatter would lay it out. None of this is a logic problem. The code is simply not in the form the formatter produces.

The other planner sources and the tests have the same kind of drift. `<unordered_map>` comes after `<vector>`. `support/plan_dump.h` sits between `sql/parser/parser.h` and `sql/planner/planner.h`. Long `JoinCondition::advanced` calls and the `VV_ASSIGN` around `apply_table_scan_predicates_with_debug` are wrapped differently from the formatter's choice. A few expectation strings in the optimizer tests are concatenations split at hand-picked points. I will run the formatter with the project's configuration over these files and keep its output as it is. I will not hand-tune individual lines, because hand edits would only drift again the next time someone formats. I also keep this pass free of behaviour changes, so it is trivial to review.

Some spots need a close look after formatting. The nested ternary inside `FilterCondition::unified` must still choose `and_of` for `sql::BinaryOperator::And` and `or_of` otherwise, and it must still wrap `boxed(std::move(input))`. In the clone test, the block that moves `plan` into `dropped` collapses onto a single line. It has to stay a braced scope, because the test relies on `plan`'s moved-into copy being destroyed before `copy` is dumped. Reordering the includes should be harmless, but I still need to check that no header depends on being included after another.

No new test is needed. The existing planner, plan and optimizer tests must compile and pass with their expected dump strings unchanged. The reflowed string literals in `PlanOptimizerTest` only move the points where the `+` concatenations break, so each expectation must still produce exactly the same characters. Running the formatter in check mode afterwards should report nothing for these files.